On the Collection page, the chosen pattern gets lost whenever the list re-sorts under it: after a rename moves it, after a new search, or on Back to Search. The editor, the highlight, Audition and edits can then end up on different patterns. This happens most often when the chosen pattern is not among the rows the page holds. The page needs to find where a known pattern stands in the current search order, for any sort, direction and filter, without reading the whole list. The answer must agree exactly with the rows the search returns, ties included. Patterns the search would not find must not be given a row.

Today the store can only answer a search one page at a time: a query carries a sort, a reverse flag, filters such as type, text and favouriteOnly, and a limit and offset. The page can therefore only place a pattern it already holds. When a rename sends the chosen pattern to the far end of the list, or a new search changes the matches, the only way to find its row is to page through the results. With collections of 10,000 or 100,000 patterns that is too slow to do on every change. So I want the store to take a query and a set of IDs and return, for each ID the query matches, its row in that query's full order. The limit and offset are ignored, because the page asked for has nothing to do with where a pattern stands. IDs the query doesn't match are simply absent. An absent result signals a failed read, as opposed to an empty answer.

The risk is that this row and the search's own order drift apart. Sort by name or tempo leaves many ties, and if the tie-breaking differs by even one step, the page selects the wrong neighbour. The order and filters should therefore come from the same place the search builds them, probably with the position counted in the database rather than by fetching rows. I'll add a benchmark, `locateChosen`, that times the lookup for the last pattern by name. It covers the whole list, a one-letter text match and tempo order, at 10,000 and 100,000 patterns.

For the test, I add two patterns that tie with an existing one on type, tone, tempo and time seen, then rename them to the same name so they tie on name too. That makes tie-breaking decide the order. Across every sort, both directions, and filters of none, bass, "acid" and favourites only, the rows must equal the positions from a full search with limit 100 and offset 0. The query passed in deliberately uses limit 2 and offset 1, and every known ID is asked for, so unmatched ones must be left out. I also need a check that an unknown ID, such as a 64-character string of zeros or "not an id", gives an empty answer rather than a failure.

The page side also has to change: tests now read the choice through `page.choice` instead of the list's selection. A command test should pin down that Audition plays the shown pattern after a rename re-sorts it.